The modify run hides problems from the user. When auditing is on and the audit log cannot be opened, drawings are still changed with no record. A drawing that fails to open, change or save is only written to the error log, not shown in the window, and its message names just the file. Template lines that get ignored are never reported. The error log is deleted whenever nothing failed outright, even if there were warnings, and a rejected template's reason is not kept in the result. The run should stop or report in each of these cases.

Today RunModify calls OpenAuditLog only when window.AuditOn() is set, and it ignores whether the call succeeds. The run goes on and changes drawings, so a user who asked for an audit trail can end up with modified files and no trail. Per-drawing failures go only to the error log, through a file-local ModifyErrorText built from the bare drawing name, upper-cased for missing and unopened files. The window never learns which drawing failed. The summary line is just ModifiedSummary, and the error log is removed when errorLines is zero.

I'll treat an audit log that won't open as fatal when auditing is requested. The run sets a failure message (AuditLogFailureText) and returns a LogsUnwritable outcome before PrepTemplate and before SetBusy(true), so nothing is touched. The list batch does the same, which keeps the two runs in step. I'm not choosing to warn and carry on, because that still leaves changed drawings with no record. When auditing is off, no check happens.

For failed drawings, the error text should come from a shared ModifyErrorText that takes the full path, not a private copy. The step result now carries a general strStatus in place of strSaveStatus, and the open-failure reason shows up in the batch's wording, so a local copy would drift. I still need to confirm where the shared version lives and how it words each outcome. Each failure is written to the error log and also passed to window.DrawingFailed with the same text, so the window and the log agree. That means IModifyWindow needs DrawingFailed, and its other implementations and fakes must add it.

Ignored template lines are reported once, right after the delimiter is read and before the drawing loop. The count goes into result.warnings. The summary appends IgnoredLinesNote(result.warnings), and the error log is kept unless both errorLines and warnings are zero, since the warnings are written there. When the template is rejected, strErr is copied into result.strTemplateError so callers can show the reason without reading the window message. The TemplateRejected path keeps its existing behaviour otherwise.

Tests should cover these cases. With auditing on and an audit log that won't open, the outcome is LogsUnwritable, the message is set, and no drawing is modified. With auditing off, the audit log is never checked. A failed drawing produces one error-log line and one DrawingFailed call with identical text containing the full path. A template with ignored lines yields a nonzero warnings count, the note in the summary, and a surviving error log even when every drawing saves. A rejected template sets strTemplateError and errorLines to 1.